In the async mutex, a waiter that gives up on `lock()`, through a timeout or an abort, stays in the wait queue until the next unlock. While one holder keeps the lock, repeated timed-out lock attempts pile up dead entries. Each of them costs work at release time, and `queued()` counts waiters that no longer exist. A waiter that gives up should leave the queue at once, so `queued()` reports only live waiters. The mutex must still be handed to the oldest live waiter, never lost and never granted twice. A waiter aborted while the holder unlocks must still leave the lock either with itself or free.

Today `Guard::State` holds a `std::mutex`, a `locked` flag and a deque of `OneshotSender<Guard>`. `lock_slow` takes the lock at once if it is free and the deque is empty. Otherwise it pushes a oneshot sender and awaits the receiver, and it throws a `logic_error` if the sender is dropped. `release` walks the deque. It sends a fresh `Guard` to each sender, and when the send bounces back because that receiver is gone, it strips the guard's state so nothing unlocks. It parks the dead sender in a local deque and tries the next one. A waiter that times out or is aborted therefore leaves nothing but its sender behind. That sender sits in the deque, is counted by `queued()`, and is only removed by some later `release`. Under a long-held lock the deque grows with every abandoned attempt.

The loopback channel has the same shape: oneshot senders queued, dead ones skipped on delivery. So I would rather not patch the pruning into each user. Instead I'll move both onto a shared `WaitQueue<T>`, whose waiters remove themselves when they give up. The mutex then uses `WaitQueue<bool>`, where `true` means "you now hold the lock". The waiter no longer receives a `Guard` over the channel. `lock_slow` awaits the queue and builds `Guard(std::move(state))` itself. The attempt is a small functor run by the queue. Under `State::mutex` it either flips `locked` and returns `true`, or enqueues and returns nullopt. Doing the check and the enqueue under the same mutex that `release` pops under keeps the two from interleaving. Skipping dead entries on release would still leave `queued()` wrong and the memory held, so I reject that.

I'm changing the invariant: `locked` stays true during a hand-off and goes false only when `release` finds nobody to pop. With that, `try_lock` only needs to test `locked`. It can't slip in between a release and the waiter it hands to, since `locked` never drops in between. `release` pops under the mutex but calls `complete(true)` after dropping it, so no waiter is woken while the mutex is held. `queued()` becomes `waiters.size()`; the queue probably guards its own count, which still needs a look. The old "waiter dropped" throw goes away. What happens when a completion races the waiter giving up is now `WaitQueue`'s job. It must either deliver to a still-live waiter or not pop a departed one. I need to check that against the existing `AbortRacingUnlock` test. An aborted waiter that already won the lock must end up releasing it as its frame unwinds, or the mutex is lost.

Other users are the loopback channel, which moves to the same queue with `nullopt` meaning closed. Anything else that includes `oneshot.hpp` only for this pattern should probably be checked too.

A test should hold the lock and let many `lock()` calls time out at zero duration, then expect `queued()` to be zero. It should then spawn two waiters and abort the first, expecting `queued()` to be one. After releasing the held guard, only the second waiter should have run.